When the program runs in German, its message boxes still show Qt's English buttons ("&Yes", "&No", "Cancel"). File dialogs and other Qt-drawn texts stay English, and dates follow the system locale rather than the chosen language. The language files already hold texts for these buttons, so the boxes should use them, and Qt's own dialogs and date formats should switch with the language. Switching back to English, or closing the main window, should undo this. Right now a German user meets English wording in the dialogs they use most.

Today `QtUserInterface::Ask` builds a `QMessageBox` on the stack with the resolved title and text, sets plain text format, and runs `exec()` at once. The standard buttons come from `StandardButtons(buttons)` and keep whatever text Qt gives them. No Qt translator is installed anywhere, so those texts are Qt's built-in English. The language table does carry `Ja`, `Nein`, `Abbruch` and `Ok` entries, but nothing reads them for the buttons. On the date side, `DateTimeText` formats with the default `QLocale`, and nothing sets that default to match the program's language.

For the buttons, I'll split box construction into a `MessageBox` method that returns a `std::unique_ptr<QMessageBox>`. `Ask` then only runs `exec()` on it. This also lets a test build a box and inspect its buttons without ever showing it. After the box is built, each standard button that exists gets its text from the table: Ok from "Ok", Cancel from "Abbruch", Yes from "Ja", No from "Nein". If the table has no entry, the lookup returns an empty string and Qt's text stays. That fallback matters, because a language file without these keys must not leave blank buttons. The same place is a natural spot to switch to rich text, via `TabbedTextAsHtml`, when the message contains tabs. Otherwise the box keeps plain text as before.

Covering only our own boxes would still leave file dialogs, and any button the file lacks, in English. So the main window also needs to load Qt's `qtbase` German translation from `QLibraryInfo::TranslationsPath` when German is chosen. I'll hold it in a `std::unique_ptr<QTranslator>` member. Resetting that pointer is enough to remove the translation, since a translator leaves the application when it is freed. This covers switching to English and the window being destroyed without any explicit uninstall. If the `.qm` file isn't installed, the load fails and Qt stays English. That needs no report to the user.

For dates I'll add `Locale()` to the window: German/Germany for German, English/UnitedKingdom for English. `switchLanguage` records the language and calls `QLocale::setDefault`, so Qt's widgets follow it too. `DateTimeText` takes a locale parameter that defaults to `QLocale()`, and `BildInfoExecute` passes `Locale()` explicitly. That way the image info box doesn't depend on global state. The new `language_` member starts at German, the language the forms are written in, until a language is loaded.

One edge case concerns British English. The English locale is UK on purpose, so short dates come out as dd/MM/yyyy rather than the US order. A second concerns the window. Because the translator is owned by the window, a test that frees it must see Qt's texts return to English.

The tests should pin down several things. They need a data-driven check of the button texts for the shipped German and English files across YesNoCancel, YesNo, Ok and OkCancel. They also need a row with an empty table that expects Qt's untouched "&Yes", "&No", "Cancel", and each box should still show "Text" as plain text. A second test should check that `QFileDialog`'s "Look in:" and `QPlatformTheme`'s "Cancel" translate under German, and that the default locale's language follows the choice. It should confirm that a box with no button texts falls back to "&Nein" under German. It should also confirm that English and freeing the window both restore English. That test should skip when `qtbase_de.qm` is missing, and it should restore the previous default locale so other tests aren't affected.